The half-to-even rounding helper sits inside the grid geometry code, yet it is general-purpose rounding, not grid layout. Other parts of the project want the same rounding without depending on grid geometry. It should live on its own, with its tests beside it and its behaviour unchanged.

Today roundHalfEven is declared in the GridGeometry header and defined in its source. It takes std::floor of the value and looks at the remainder. Above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it returns whichever of floor and floor+1 is even. Negative halves work because in C++ an odd negative floor gives a non-zero remainder under %, so -2.5 goes from -3 to -2. TestGridGeometry pins this down with 0.5, 1.5, 2.5, -1.5, -2.5, 2.4 and -2.6. Leaving it where it is would force other code to include grid geometry just to round.

I'll move the function unchanged into its own rounding header and source. GridGeometry.cpp will include that header, since its layout code probably still calls it. Any caller that names it through the GridGeometry namespace still needs a look. I'll take the roundsHalvesToEven data and test out of TestGridGeometry, and the same table should run against the relocated function. It belongs in a test of its own, keeping the negative-half rows. I'll keep the floor-based logic rather than switch to std::nearbyint, so the result doesn't depend on the floating-point rounding mode.